A list box in our widget layer tells the program only when its selection changes. It gives no event when the user picks a line. A mouse click on a line and Enter or Space on the line reached with the arrows should count as choosing that line, and the event should carry the line's index. Arrow keys alone should go on only selecting. Without this, lists such as the round list in the main window can't be worked from the keyboard. There the user walks to a round and presses Enter to have it printed.

Today the list box attaches to its QListWidget in two places. The selection is turned into a SelectEvent carrying a WListEventData with the selected row, and changes the program makes itself are marked and stay silent. A double click becomes a DoubleClickEvent with the row. Nothing produces a ClickEvent. A handler that wants to act on a deliberate choice, as the round list does, has no way to tell a choice from walking past a line with the arrow keys.

On the widget side, a single mouse click is easy because QListWidget reports it per item, so I connect that to a shared choose step. The keyboard is the harder part. The list's activated signal looks like the obvious route, but its firing depends on platform and style, and Space does not activate at all. So I will filter key presses on the list itself and treat Return, keypad Enter and Space as choosing. The press only counts when no modifier other than the keypad one is held. It acts on the current row and does nothing when there is none.

One edge case needs care. When the list first takes the focus, Qt moves the current row by itself but selects nothing. If the user then presses Enter at once, the line under the cursor must become selected and then chosen, so the handler sees Select:0 followed by Click:0 and never a click for a line that was never selected. A mouse click should give the same order: the selection first, then the choice. Arrows keep the existing path and must produce only selection events.

In this test file, the Watcher needs to record list clicks with their index. Its Click handler already tells a button apart and formats grid data. I add a list flag checked before the grid branch, because both arrive with non-null data, and the cast must match the control. The test also asks the application which widget has the focus, so I include QApplication.

The tests should pin down the exact sequence of events per input. I'll write them as a parameterised suite over cases with a key list, an optional clicked line and the expected log. The cases are:
- Down, Down, Up gives three selections and no click.
- Down, Down, Return selects lines 1 and 2 and then clicks 2.
- Down, Space selects 1 and clicks 1.
- Return alone selects and chooses line 0.
- A mouse click on line 3 at the centre of its visual rect gives Select:3 then Click:3.

Each case binds a list of four rounds and gives it the focus. It asserts the focus really landed on the QListWidget before sending keys, or a silent failure could pass as "arrows only select".

Elsewhere, the round list test gains matching keyboard cases: Enter, keypad Enter, Space and End followed by Return should each ask the print question for the round reached, and arrows alone should ask nothing. That list's handler will probably need a look so it acts on the new click event rather than on selection.